When a unit is created from an information reply, it is filled in with one setter call per property. The update path for an existing unit repeats that same list of setter calls. The two lists can drift apart, so a property may be set in one place and missed in the other. A single shared way to apply a reply's properties is wanted, so that new and existing units always receive the same fields.

In QRD_INFO::Add, a new QRDSTA is given its bID and then eleven separate setters, covering the name, connection flag, the memory, input, output and max-command counts, the extended-info flag, and the audio, video, plug and firmware objects. basQRD::AddOrUpdateUnit runs the same eleven setters on a unit that already exists. I intend to give QRDSTA one method that takes every property except the ID, in the order the reply supplies them. Both call sites then collapse to a single call. The ID stays a separate setter because only creation assigns it. An update never changes it.

The four shared_ptr objects are passed by value and moved along, so the caller's std::move still transfers ownership and nothing is copied. I need to check that the parameter order matches the order of the current setters. Two bools and several adjacent ints could be swapped without any compiler warning. A test should create a unit and then update it with different values, and confirm that every field, including each info pointer, reads back the value it was given in both cases.